The test driver cannot exercise selection or the clipboard. It has no way to build a table document for a selection test, and it cannot read or empty the clipboard. Tests need these abilities to check copy behaviour from the command line, alongside the existing fault and find helpers.

Today main reads a command word and hands the remaining args to a vtdriver::cmd_* function. There are entries for fault, find, shell, file-version and crash, and usage() prints a one-line summary of each. Nothing covers selection or the clipboard, so a test that copies from a table has nothing to call to set up a table document or to check what landed on the clipboard. I am adding a "select" command with three subcommands: "make table PATH", "clipboard" and "clear-clipboard". It follows the same per-area grouping that fault and find use with their "make KIND PATH" form, rather than adding several unrelated top-level words.

The dispatcher change itself is small. It needs a new branch before "shell" that calls vtdriver::cmd_select, and a usage line that matches the others' format. I declare cmd_select in the shared header next to cmd_crash and implement it in select_win.cpp. The header notes that document writing lives in the portable documents.cpp. Whether the "table" kind comes from there still needs a look. A test should check that "select clipboard" reports what was copied, and that clear-clipboard leaves the clipboard empty. It should also check that an unknown subcommand fails rather than being silently accepted.